While a download is being converted from TS to M4A, every small piece the download lands, typically 16 KiB, is passed on to the converter's thread at once. Each of these hand-overs wakes that thread, so a large download causes a great many wake-ups for very little work each time. The converting watch should hand bytes over in larger batches, so the thread wakes far less often. Segment marks, the rewind after a cut-back and the final wait must still see every byte in order.

Right now the take callback in ConvertingWatch::watch() calls relay_.give(piece) directly for every piece, and cut_back and kept call relay_.give_mark straight away. wait() only calls relay_.finish(). The relay holds up to kWaitingBytes (1 MiB), and each give wakes its thread. With a download landing pieces of about 16 KiB, that means a thread hand-off per 16 KiB. The cost comes from waking the thread so often, not from the conversion work.

I'll gather pieces in a std::string member and give them to the relay only once they reach 256 KiB. That is a quarter of kWaitingBytes, so the relay can still hold several batches and the download and converter keep overlapping. I could raise the relay's own threshold or change how it wakes its thread. But ByteRelay is probably shared code, and it's simpler to batch on the calling side, which knows about the download's piece size. Ordering is the edge case that matters. A mark has to follow exactly the bytes taken before it, because the relay marks state after a whole segment and rewinds to it on a cut-back. So before giving either mark, I flush whatever is gathered. wait() must flush too, otherwise a tail under 256 KiB would never reach the converter before finish(). The relay's return values stay ignored just as today, because a refusal still surfaces through wait(). gathered_ has to be declared before relay_, so the relay stays the last member and its thread ends before the rest is destroyed. gather and wait both run on the download's side, so gathered_ needs no locking. That assumes the LandingWatch callbacks aren't called concurrently, which I should check.

A test should feed many small pieces, with kept and cut_back marks at points that are not multiples of 256 KiB. It should check that the M4A output matches what ungathered feeding produces, including a rewind that discards a partially gathered segment and a final tail smaller than one batch.